The station hands out its settings store as writable to anyone who asks, including the main window. Settings should only change the way an operator changes them, through the panel. Everyone else should be able to read them but not write them. Today nothing stops a stray write.

Right now the station class exposes `SettingsStore& settings()` next to the channel and panel models, under a comment saying the window binds them to its widgets and the tests and the runner type into them. `MainWindow::settings()` forwards that mutable reference. So any holder of the window or station can write settings directly and skip the panel. The runner is supposed to type into the panel the way the operator would. I want settings to sit with the "watched, not driven" group, beside `timing()`, `serialLink()` and the others.

I could add a const overload and keep the mutable one, but that leaves the bypass open. Instead I'll drop the non-const accessor and add a const one in the watched group. I'll make `MainWindow::settings()` const as well and reword the comment above the models. Any caller that still writes through `settings()` will now fail to compile, and each one needs a look. Tests that changed settings directly probably need to go through the panel instead. A test should check that settings changes made through the panel show up through the const accessor.